On high-DPI displays the program looks blurry and its icon is scaled badly. The executable's icon group holds a single 32 by 32 image, so Windows stretches it for every other size a title bar or task bar needs at 125%, 150% or 200% scaling, and for the large 256 view. The manifest also does not say the program is DPI aware, so Windows bitmap-scales the whole window. Wanted: a drawn icon for each size needed at common display scales, and a manifest that asks each Windows version for the best DPI awareness it supports.

The resource test today opens the built program as a data file and finds the icon group. It expects the group directory to list exactly one image, 32 wide and 32 high, and it loads that icon at 32 by 32. The manifest test opens the module itself and looks for the Common Controls 6 dependency pieces, with the architecture string chosen per build. The manifest has nothing about DPI. That is why the program is stretched on scaled displays: without a DPI declaration Windows treats it as unaware and scales its bitmaps. The single icon image is stretched in the same way for every other size the shell asks for.

The resources themselves are the real fix: an icon file with images at 16, 20, 24, 32, 40, 48 and 256, and manifest elements for DPI awareness. Those belong to the resource and manifest files, not to this test file, and they still need a look there. In this file I rewrite the icon test so it checks that every needed size is present and really drawn. I read the count as a little-endian word from bytes 4 and 5 of the group header. Then I walk the 14-byte GRPICONDIRENTRY records that start at offset 6. Each record's width and height must match, and a stored 0 means 256. The set of sides must equal exactly {16, 20, 24, 32, 40, 48, 256}. I use an exact set, not a minimum, so a forgotten size or a stray extra image is noticed.

Listing the sizes in the directory is not enough, because LoadImage could still resample. So for each side I load the icon at that size and take its colour bitmap with GetIconInfo. The bitmap's width and height must equal the side. GetIconInfo hands back two bitmaps, colour and mask, that the caller owns, so I delete both and then destroy the icon. I keep ASSERTs inside the loop with SCOPED_TRACE, so a failure names its size. One catch: an ASSERT failure returns early and skips FreeLibrary. That is acceptable in a test process, but it is worth knowing.

For the manifest, I lift the load-and-read into a helper that returns the manifest text, or an empty string if the module or resource is missing. It always frees the module. An empty string then fails every find, so no separate assertion is lost. Both manifest tests share the helper instead of repeating the LoadLibraryEx and FindResource code.

The new DPI test pins down two strings. The first is dpiAware with the 2005 WindowsSettings namespace and the value true/pm. The second is dpiAwareness with the 2016 namespace and the value PerMonitorV2,PerMonitor. Together these give per-monitor v2 from Windows 10 1703 on, per-monitor on 8.1 and earlier 10, and system DPI on 7. Windows 7 reads only the "true" part of true/pm. I match whole elements, including the namespace, because a dpiAwareness without the 2016 namespace is silently ignored. A looser substring check would pass on a manifest that does nothing. The test does depend on exact formatting, so the manifest file must write these elements in exactly this form.

The reason the icon test checks resources, not WM_GETICON, still holds: Wine returns nothing for that message from another process. I keep that comment and add a line saying each size is drawn rather than stretched. The test also needs the set header.